Saving a file that must not already exist, such as a capture written under a fresh name, can today overwrite whatever holds that name. That includes a file another writer created a moment earlier. We need a way to write a new file that refuses to replace an existing file or folder and reports that the name is taken. It must never leave a half-written or temporary file behind, and the finished file must be readable by others like an ordinary file.

Today the only way to write a file is vell_write_file_replacing. It writes to a neighbouring temporary file and then calls rename, which replaces the target on purpose. For new files the question "is the name free?" has to be checked and acted on in one step. A separate existence check followed by rename would let two writers racing for the same name overwrite each other. So I write the data to a uniquely named neighbour made with mkstemp, retrying partial and EINTR writes. Then renameat2 with RENAME_NOREPLACE claims the name. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link plus unlink, which also fails with EEXIST. A new VELL_WRITE_EXISTS code reports a taken name, and on any failure the temporary file is unlinked. mkstemp creates the file 0600, so I fchmod it to 0644; reading the umask would mean changing it, which races with other threads.

The test should pin down five cases. A fresh name gets the content. A taken file keeps its old bytes and returns EXISTS. A folder name also returns EXISTS. A missing parent gives OPEN_FAILED. The directory listing shows no leftover temporary file, and the new file has mode 0644.